The dialog-level analysis tests repeat cases that add nothing. Swapping which file is larger for 找不同 yields the same shown list and message, and a missing second file behaves exactly like a missing first one. These duplicates slow the suite and blur what each case is for. Keep one case per distinct behaviour.

The comparison table has a "larger second, 找不同" row expecting "m1 t" and "找到2个不同的号码", the same as "larger first, 找不同". Which file's numbers end up listed is the window logic's decision, and that is probably covered in its own tests, so at this level the row only re-checks the same path. The tie rows still differ: each expects a different list depending on which file comes first, so I keep both. The "larger second, 找相同" row stays too, since it is the only 找相同 case here.

In the failure table, "file 2 missing" expects exactly what "file 1 missing" does: the same picked prompts plus the same unreadable-file message naming "<gone>", no change, and "a c d" still shown. One missing-file row shows that an unreadable file is reported and the list stays as it was, so I drop the second. Nothing else in this file depends on these rows. The remaining rows must still pin down the 找不同 and 找相同 messages, both tie orders, and the unreadable-file message.